The command-line option parser for batch mode has grown into one long function. Each option that takes a value (`--ejecutar`, `--salida`, `--detalle`) repeats the same "is there a next argument, is it blank" boilerplate with its own early return. The checks on how options combine are piled on after the loop. This makes the function hard to read and easy to get wrong when adding an option. Please restructure it so it reads clearly and new options are cheap to add. Command-line behaviour must stay exactly the same, including accepted inputs, error messages and which error wins.

Right now `analizaArgumentos` walks `argv` in one loop. Each branch does its own thing. `--ejecutar` and `--detalle` reject a missing or all-blank next argument with their own message. `--salida` rejects only a missing one, so a blank file name is accepted. Mode-setting options go through the `fijaModo` lambda, which refuses a second, different mode. Unknown `--` options fail, and anything else goes into `resto`. After the loop, the same function checks the combinations: `--salida` only with `--ejecutar`, and the further checks that follow. Then it joins `resto` into `orden.lineaComando` and hands off to `claveEntradaAdmitida`. The problem is not a bug but shape. Value-taking options duplicate the bounds test, the blank test, the message assignment and the `++i`, and every branch that can fail returns by itself.

I'll fold the value handling into a second lambda next to `fijaModo`. It takes `i` by reference, the message to use when the value is missing, a flag saying whether blanks are allowed, and the destination string. On success it advances `i` and stores the value. The loop then becomes one assignment per branch into a `bien` flag, with a single `if (!bien) return false` at the bottom. The post-loop combination checks move into their own helper in the anonymous namespace. That means moving the namespace's closing brace below it. The public function then ends by calling it with `orden`, `conSalida` and `resto`. I prefer this over a table of option descriptors: the options differ enough (`--comparar` delegates to `leeComparar`, `--clave-stdin` just sets a flag) that a table would need special cases. A full switch to a library parser would risk changing messages and edge behaviour that scripts may depend on.

The ordering has to be kept with care. For `--ejecutar`, the old code checked the value before `fijaModo`. Chaining `valor(...) && fijaModo(...)` preserves that, so a missing name still reports the missing-name message even when another mode came first. The new version writes `orden.nombre` before the mode check, whereas the old one wrote it after. That only matters on a failing parse, where the caller gets `false` anyway. `--salida` must keep `admiteBlanco` true, and `--ejecutar` and `--detalle` false. Writing `bien = conSalida = valor(...)` and `bien = orden.conDetalle = valor(...)` sets those flags exactly when a value was read. A repeated `--salida` or `--detalle` still overwrites the earlier value, as before.

`--comparar` keeps its existing expression unchanged, including the conditional `++i`. `--clave-stdin` leaves `bien` true. The unknown-option branch still sets `mensaje` with the same text. Plain arguments still go to `resto`, so `lineaComando` is built the same way.

The signature of `analizaArgumentos` does not change. Callers and any header declaring it should need nothing. The new helper is file-local. I should still check that nothing else in the file relied on code sitting outside the anonymous namespace at that spot.

Tests should pin the observable contract, not the structure. A trailing `--ejecutar`, or one followed by a blank, gives "falta el nombre del ranking después de --ejecutar." A trailing `--detalle` gives its own message. `--salida` with an empty string is accepted while a trailing `--salida` is not. `--salida` without `--ejecutar` gives "--salida solo se usa con --ejecutar.". `--listar --version` gives the "no se combina" message naming `--version`. `--listar --ejecutar` with no name reports the missing name rather than the conflict. An unknown `--foo` is reported. Leftover positional words end up joined by spaces in `lineaComando`.